When the Open Set menu command refuses a file because it fails the open check, the message only says why the file cannot be opened. It gives no next step. The message should also tell the user what to do. A real but damaged set can be deleted in the Image Sets window. A folder that is no set at all has to be moved or removed with a file manager.

Today mnuOpenSet_Click calls CheckSetToOpen on the chosen file. When that fails, it puts checked.error() into the detail, and the detail goes into the message window as it is. The user learns what is wrong but not how to clear it. Other refusals in the tests already aim to "say what to do". The right advice depends on whether the Image Sets window would accept a delete of the folder. WhyNotASetToDelete already answers that for the folder of the chosen file. An empty answer means the delete would work, so I point the user there. Otherwise the folder is not a set, and the only way out is the user's own file manager.

I reuse the delete check and do not write a second rule, so the two paths cannot drift apart. The extra advice goes after the error on a new line with "\r\n". The added text makes the message longer, so the fixture test that checks each refusal fits the message window needs cases for the menu open of "Lost" (damaged) and "NotASet". That way both advice branches are held to the size limit.